Painting the graph costs too much on large windows. Every paint restores the whole picture from the grid background, even when only a thin curve was drawn over it, and the curve is rebuilt from scratch each time. I want paints to do work in proportion to what was actually drawn. The picture must come out exactly the same: restoring must leave no trace of bars, slanted lines, polylines or curves, including anti-aliased edges and spline overshoot, across repeated draws and after resizing. The curve must still look like the anti-aliased spline it draws today.

Today `GraphCanvas::restore` does one `memcpy` of the entire `background_` over `picture_`. It avoids allocating on each paint, but it touches every row of a picture that may be 1920 by 800, while a lone response curve covers a small part of it. The obvious fix is to copy back only what was drawn. The risk is plain: if any drawing path forgets to record its area, or records too little, pixels from the last paint stay on the grid and stay there for good.

I'll keep a left and right bound for each row, `drawnLeft_` and `drawnRight_`, plus a top and bottom row range, and widen them in a `markDrawn` helper. A per-row span fits better than a single dirty rectangle. A curve wanders across the height, so a bounding box would bring back the full-picture copy I'm trying to avoid. `restore` then copies each row's span and resets it, and it resets the row range too. `rebuild` has to clear the marks while it draws the grid, so the grid itself isn't recorded as drawn. It then sizes the marks to the new picture, because marks from the old size don't fit the new one. Marks are in device pixels, so logical rectangles go through a `deviceArea` conversion.

The hard part is making the marked area cover everything. A stroked line is widened by its pen width on every side before it is marked. The curve is harder. A cardinal spline overshoots its control points between sharp swings, and the anti-aliased 1.8-pixel pen bleeds past its nominal width. So I'll mark the curve from the bounds of the stroked outline, not from the input points. I also want to keep that outline between calls when the points haven't changed, and that's where a stale or shifted mark would most easily slip through.

The test for erasing has to reach those edge cases. I'll write a `Wiggle` helper that swings by a large jump at the start of every 40 points over a sine. This is what a steep band looks like at the design width of 883 by 268, and it makes the spline overshoot. Beside it go slanted lines that are neither straight nor on the bottom edge, a polyline reaching the corners, and a curve touching the top and bottom borders, where clipping matters. I'll repeat the draw-and-restore cycle twice, because a reset that goes wrong only shows on the second round. Then I'll draw the wiggle again with the same points, the kept-outline case, and restore once more.

A second test resizes both ways, small to large to smaller, drawing a curve before each `rebuild` and another after it. Then it checks that `restore` brings back exactly the new grid. This catches marks of the old size indexing into the new picture.

Since the curve drawing changes too, a third test pins down its look. I'll stroke the reference myself with `QPainter`: build a `QPainterPath` from `CardinalSpline` at `CurveTension`, use a pen of `CurvePenWidth` with flat caps and round joins, turn on anti-aliasing, and translate by half a pixel to go through the pixel centres. Then I compare it with `drawCurve` at two sizes and over two calls, so both the fresh and the kept outline are checked. I'll allow anti-aliased shades to differ by up to 8 per channel and no more. Exact equality would tie the test to the rasteriser's rounding and not to the shape.